In stepRow's cached-row fast path, when the upper row is found in the kept entries but the lower row is not, the loop still reads through the missing lower pointer. It also advances the output index and the source position as if those pixels had been written. This can crash or produce wrong pixels. When either row is missing, those positions should be weighed by the ordinary per-pair path, exactly as if no entries existed.

Right now the code looks up `upper` with kept.find, and looks up `lower` only when `upper` is non-null, otherwise setting it to nullptr. The vector loop then runs with no check at all. For each pair it loads from upper + j and lower + j and stores through downPair into out + i + j. Afterwards it advances `i` by `pixels` and `at` by pixels * st.dx. If either lookup missed, this reads through a null pointer. Even if the read somehow went unnoticed, the index bump would skip positions that were never weighed correctly. Since `lower` is already null whenever `upper` is, checking `lower != nullptr` covers both misses.

I'll wrap the loop and both advances inside that check. When the check fails, `i` and `at` stay where they were. The following `if (i + 2 <= hi)` block and the rest of the code then handle those pixels as if the entries were absent. This avoids adding a separate fallback weighing loop here, which would duplicate the existing one. A test should force a miss on only the bottom row, and separately on the top row. It should check that the output matches a run with no kept entries, and that no out-of-range read happens.